TContainerAppearance still exposes LineColor and Line3D as public mutable data members. That is inconsistent with the other appearance sets, which are moving to private storage with read-only accessors. Make these properties read-only to outside code while keeping them streamable through class info.

Right now TContainerAppearance declares LineColor and Line3D as public fields. Its StaticClassInfo registers them through vcl::ColorField and an unqualified BooleanField that point straight at those members. Any caller can write to them directly, bypassing whatever notification the appearance set relies on. The sibling appearance classes, such as the toolbar, caption, mirror and gradient ones, are being converted to private F-prefixed storage with getter methods. This class should follow the same pattern.

I'll move the data into FLineColor and FLine3D, keeping their defaults of SystemColor(COLOR_BTNSHADOW) and true, and add LineColor() and Line3D() getters. In class info, I'll register classes::IntegerField with vcl::IdentToColor for the color, as the other classes now do instead of ColorField. I'll also qualify BooleanField with classes::. Only ClassInfo.h and ValueField.h are needed afterward. Every caller that reads LineColor or Line3D as a field has to switch to the call form, so I still need to search for those uses. A test should check that the defaults are unchanged and that streaming by name, including color identifiers, still works for both properties.